A host can call setupProcessing with a sample rate the drum voices cannot work at: zero, negative, NaN, the smallest denormal, infinity, or very low values like 30 or 49 Hz. The plugin should then output exact silence whatever notes arrive, not garbage or non-finite samples. When the host later sets up processing again at a normal rate such as 44.1 kHz, the same instance must sound exactly like a fresh one, with no state carried over.

The bundle-level audio tests only ever start an instance at ordinary rates and compare its output with the reference model. Nothing checks what happens when startProcessing gets a rate that makes voice coefficients meaningless. Zero or NaN can produce divisions that go infinite. A denormal or a tiny rate like 30 or 49 Hz can give filter or envelope steps that blow up or stall. Any of these can leave NaNs in voice or drive-stage state that survive into the next activation. I want that contract pinned at the plugin boundary, not only inside one stage, because the host sees it there.

For each bad rate I create a fresh instance, start processing, and play a spread of notes across several 512-sample blocks in stereo. I compare the output against a 44.1 kHz model with every level set to 0, which the model renders as exact zeros. So "silence" means bit-exact zeros, not just small values. Then I stop processing, deactivate, start again at 44.1 kHz, and render four blocks against the default model. A match shows no trace of the bad session remains, covering deactivation and re-preparation together.

The fix in the processor has to treat non-finite, non-positive and too-low rates the same way, probably by refusing to prepare voices and short-circuiting to zeros. The silent-block path in the drive stage has its own sample-by-sample ramp test, so that shortcut must keep advancing ramps correctly. I include <limits> for the NaN, denorm_min and infinity values, and SCOPED_TRACE tells me which rate failed.